When I edit a custom group and change the factor for one unit, only that one entry changes. The other pairs that involve the unit keep their old values. Take units u1 to u4, each twice the one before, and make u3 three to one u1. Afterwards u3 against u2 or u4 still reflects the old chain. Conversions then give different answers depending on which unit you start from, and the saved factor file contradicts itself. After such an edit, every pair that uses the changed unit should follow from it. That must hold both in the conversion window and in the stored file.

Today the group conversion window calls CompleteFactorTable when it opens. That routine treats the lower triangle of m_factors as the truth. It sets every upper-triangle entry to the reciprocal of its mirror and puts 1 on the diagonal. It never derives one lower-triangle entry from another. So after Mod Fact rewrites the u3-to-u1 factor, entries such as u4-to-u3 or u3-to-u2 are left as they were. The reciprocal fill-in then copies those stale values into the upper half. Recompute reads straight from that matrix through ConvertValue, so the inconsistency shows up on screen.

The fix belongs in the conversion code. There, the dialog stops patching the matrix itself and asks a shared row builder for its rows and any refusal. Every pair involving the changed unit gets derived from the one edited factor. The place that matters for me here is the test file. I want a test that drives the real editor, opens the conversion window from inside it, and reads what the window shows.

The existing Convert helper already types a value, presses Return, and walks the enabled result fields from 8201 with their unit buttons from 8001. That code lives inside a lambda that only fires for a CConversionDlg opened from the launcher. I'll lift it into a static TypeAndRead(dialog, value) and have Convert call it. The new test can then reuse it in a dialog step that runs while the editor is up. Copying the loop into the test would work, but the two copies would drift.

The test builds PowersOfTwo(4) in order 1 to 4 and stores it as "Dist". In the editor it chooses the third entry of list 104, types 3 into field 102, and clicks 107. The queued dialog step clicks 712 (Factors) and then the 8002 radio. It types 1, reads the rows, and rejects the window. Rejecting prompts about saving the changed factors, and the test answers Yes. The window should show "2", "1", "6", "0.25".

The stored file is the stronger check. I'll reload it and compare each entry m[i][k] with m[i][0]/m[k][0]. I compare with a relative tolerance of 1e-15 rather than exact equality, because a derived factor may differ from that ratio in its last bit. I'll also check that m[2][0] is 3.0, so the test can't pass just because every pair agrees on some other value. The QVERIFY2 message names the failing pair, so a stale entry is easy to locate. Together these checks pin down both halves of the complaint: what the window shows and what gets saved.